Every run that uses GTK dialogs starts GTK at launch on the main thread, even when it never shows a dialog or message box, so it pays GTK's startup cost for nothing. GTK should start only when the first dialog or box actually appears. When no display is available at that point, that dialog and every later one should fall back to the scripted answers, as headless runs already do.

StartGtkDialogs runs gtk_disable_setlocale and gtk_init_check right away on the calling thread. If that fails, it installs the scripted backend. Otherwise it installs a static GtkDialogs as both the dialog backend and the message-box backend. I want a second entry point, InstallGtkDialogs, that installs GtkDialogs without starting anything. The start then moves into a function-local static initialiser, GtkStarted, so it happens once and its result is remembered. StartGtkDialogs keeps its current behaviour and its return value by calling the same helper.

In RunDialog and ChooseFile, GtkStarted has to run inside the RunOnMainThread lambda, because GTK must start on the main thread. Show already runs there through MessageBoxA. For RunDialog I need a sentinel, kNotServed + 1, that is distinct from kNotServed, so that "no display" is not mistaken for "not served". On that sentinel the request goes to StartupDialogs(). ChooseFile falls back the same way. Later calls see the cached false and keep using the scripted backend.

Tests should check that GTK does not start when nothing is shown, that a headless first dialog gets the scripted answer and is reported, and that StartGtkDialogs still returns false when there is no display.